A take exported with the crop pulled inside its sound simply stops mid-waveform. The file then ends on a step from wherever the signal was straight to nothing, and that clicks when the file is played or dropped into a session. The same happens to the file written when a take is dragged out of the waveform view. A cut inside the sound should instead end in a very short, smooth fade to true silence. A take whose end has already died away must be written exactly as it is today, byte for byte, so existing exports do not change.

Right now `ExportRenderer::writeRender` takes the kept range with `copyRange`, passes it through `convertSampleRate` to the chosen rate and writes the result unchanged. `WaveformView::writeDragOutFile` does the same at the render's own rate, without conversion. Nothing touches the last samples. When the crop falls where the layers are still sounding, the file ends on whatever value the waveform had at that instant, and the jump to zero on playback is the click.

I plan a small shared helper beside `copyRange` that fades the last few milliseconds (5 ms) on a raised cosine. I will index the phase as (i + 1) / length so the final sample is multiplied by exactly zero. A raised cosine has zero slope at both ends, so unlike a linear ramp it adds no corner of its own where the fade begins. In `writeRender` I apply the fade after `convertSampleRate`, using the target rate. That way the fade length in samples matches the file being written, and the interpolator cannot smear a nonzero value back onto the last sample. Drag-out applies it at its own sample rate.

Fading every file unconditionally would be simpler, but it would change the bytes of takes that already end in silence. That is the ordinary case when the crop sits at its maximum. So the helper first measures the peak across all channels over the fade window and does nothing if that peak is below the audible level, which is -60 dB by the header's description. A cleared buffer is skipped outright. The fade length is clamped to at least one sample and at most the buffer length, so a very short crop fades its whole body rather than indexing out of range.

The existing drag-out test compares sample 23499 against the source buffer. That sample now lies inside the fade, so it should compare a sample just before the fade instead (23499 - 240, which is 5 ms at 48 kHz). The test should also assert that the last sample is effectively silent.

The new export test renders the layered processor and writes with the crop at 0.05 at 48 kHz. For each channel it checks three things. The stretch just before the fade window must still be sounding, above 0.001. The last sample must be below 0.001. The largest sample-to-sample step inside the fade must be no larger than about 1.5 times the largest step in the equally long stretch before it, which pins down smoothness rather than just a low final value. It then writes the whole take with the crop at 1.0 and compares the file byte for byte against one made directly from `copyRange`, `convertSampleRate` and `writeAudioFile`, proving the silent-end path leaves the output untouched.